The devhost clock's timer thread stands in for the hardware interrupt, yet it runs at ordinary priority and carries no name of its own. It should take the interrupt's real-time role and be easy to spot in system tools. Once raised, a backlog of late timers must still never hold a processor indefinitely.

Today the RealClock constructor starts a plain thread that goes straight into RunTimers, with no scheduling role and no name. RunTimers takes whatever TakeDue(Now()) hands it and runs that timer's callback. It sleeps only when nothing is due. At normal priority that is harmless. Once the thread runs under the real-time policy as the interrupt, though, callbacks that keep falling behind the clock would keep it on its processor and starve everything below it.

So the thread applies the interrupt role itself before it runs timers, and it gets a name. The constructor waits until the role is in place before it returns. In the loop I track when the current busy spell began. If a spell reaches kLongestBusySpell, the timer already taken goes back with its original due time and the thread waits briefly (kBusyBreak) before it continues.

This needs TimerTable::PutBack. TakeDue has already either moved a periodic entry's due time forward or removed a one-shot entry. PutBack restores the due time of an entry that is still present and re-adds one that is missing.

A test should pin down several things. After TakeDue followed by PutBack, EarliestDue must return the old time for both periodic and one-shot entries. The thread must carry its name. A flood of overdue timers must still let the thread wait.